Two hot paths in the interpreter do work that is almost always wasted. Assigning a new name to an object walks its whole prototype chain looking for a setter, even though built-in prototypes and most user chains never hold one. The store is then searched for the name a second time just before it is added. Method calls on strings, numbers and booleans look up the class name through _global's chain every time, though _global nearly always still holds the original class. Both paths should avoid these redundant look-ups without changing behaviour when setters or replaced classes do exist.

Today AssignProperty, after failing to find an own property, calls FindProperty on the prototype whenever one exists. That hashes and probes the name in each object up to the top, only to find, almost always, no accessor. It then calls Define, which repeats the own look-up before appending. WrapPrimitive calls FindProperty on rt_.global for the class name, walking _global's chain, before it can tell that the constructor is still the installed class and nothing needs wrapping.

For assignment I want to skip the chain walk when no object in it could hold a getter or setter. Checking one flag per object is much cheaper than a name look-up in each. So VariableStore gets a sticky bit, set whenever an entry becomes an accessor and cleared only by Clear. I accept that removing the accessor entry leaves the bit set; that only costs the old slow path. I could instead count live accessors, but Remove and overwrites would all have to maintain the count, and a false "may hold" is harmless. The bit is only right if every place that gives an entry a getter or setter goes through SetAccessor. AddProperty, ScriptRuntime::Accessor and SetNatives are switched over, but anything else that assigns getter or setter directly still needs a look. The chain check stops at kMaxProtoDepth and answers true there, so an overly deep chain still reaches FindProperty and faults as it does now. Since the own look-up found nothing and, on the fast path, nothing runs in between, DefineAbsent can append without searching again. It needs a string name, so I have to confirm name is always a string by that point.

For WrapPrimitive, I check _global's own entry first. If it is a plain data property holding the installed class and is visible to version_, I return false at once. I skip this while Abnormal() holds, and in any other case I fall through to the full path.

Tests should cover setters on a prototype added by addProperty still intercepting new names, the same after removing and re-adding, plain assignments creating one entry, a too-deep chain still faulting, and primitive wrapping when _global.String is replaced, hidden by version, or an accessor.